Today `vesk mcp add` and `vesk mcp login` will write a server name, description, command word or bearer token that is not valid UTF-8 straight into the MCP config or auth file. The reader then refuses that whole file, so one bad byte makes every server in it disappear. These commands should refuse such input before anything is written. They should name the offending word readably, never echo the token, exit with an error, and leave the existing files untouched.

Right now the add path goes from the words through parseAddWords to saveMcpServerEntry. Login takes a name, reads a token from stdin and passes it to saveMcpAuthToken. Nothing on either path checks encoding. The JSON reader rejects a file that is not UTF-8 as a whole, so one command-line argument with a stray 0xFF makes the file unreadable. Every server the file declares goes with it, not just the new one.

I want the check in two places. The lowest guard goes in writeConfigFile. Every rewrite passes through it, so it returns InvalidUtf8 before any directory is made or any file is replaced. That covers callers I haven't thought of, and I'll note it on the saveMcpServerEntry declaration. That error alone gives the user a poor message, though. So in the CLI I also validate every word up front, in cmdMcpAdd after the empty check and in cmdMcpLogin after the name is resolved and before the prompt. The message quotes the word through sanitizeUtf8, so a bad byte shows as U+FFFD and never reaches the terminal raw. The token is different. It is a secret, so it is rejected without being shown, and a newline goes first only when input was not hidden, to match the existing "cancelled" handling.

The tests should cover three kinds of add word: a bad name, a bad option value, and a bad word after `--`. They should also cover a bad login name and a bad token. Each should exit 1 with the exact stderr text, leave mcp.json byte-identical with `list` still showing its server, and never create the auth file. At the library level, saveMcpServerEntry should reject a bad name and a bad entry, saveMcpAuthToken should reject a truncated token, and neither file should change.